The editor grid view is tied to the on-screen control it draws into. Each redraw resizes and re-centres that widget, and each pointer move writes the hovered byte, bit and pointer position straight into the shared state. Because of this, the grid's unit tests need a real GUI and a parent geometry just to check drawing and hit-testing, and where the grid sits on screen is decided inside the view rather than by the window. The grid should only draw and report what it drew and what the pointer hit. The window should place the control and keep pointer state, and the grid tests should run without a GUI.

Today `EditorGrid` is built from the shared state and a reference to an `ImageControl`. `DrawEditor` paints the surface and then moves and resizes that control. For the default 1×20 ordinary glyph it ends up at (100, 200) with size 64×160, so the centre point of the grid is baked into the view. `Image3MouseMove` returns the read-out string and also writes `EditorByteAddress`, `EditorBit`, `EditorPointerX` and `EditorPointerY` into the state. `Image3Click` returns a bare `ToggleResult`. The test therefore sets up a control with a starting rectangle of (8, 112, 256, 336), needs `QTEST_MAIN`, and asserts on `m_control->geometry()` and on state fields.

The root issue is that the view does the window's job. Layout (where the grid is centred) and pointer bookkeeping (what the window remembers between a move and a click) are window concerns. Keeping them in the view forces every test of pure drawing logic through a widget. One option the code suggests is to keep the control reference and fake it in tests. That still leaves the centring constant inside the view and still needs a widget. I would rather have the view return values. `DrawEditor` returns an optional rectangle of the surface area it drew, with its origin at (0, 0), and nothing when there is no image. The pointer move returns both the read-out and the hit byte address and bit. The click returns its result together with the area it repainted, so the caller can update only that part of the control.

The edge cases I want the tests to keep are these. With no image, `DrawEditor` returns an empty optional and the surface is never created. Subtitle layout ignores width and height and always shows 128×144. A 4×42 ordinary glyph fills the full 256×336. The read-out still works with no image loaded: pointer (9, 17) gives "Address 0x00000002 Bit - 1". A click with no image is `NotOnPixel`, repaints nothing (an empty area), and still creates no surface. Since the grid no longer records the pointer itself, that click test has to put `EditorPointerX` and `EditorPointerY` into the state directly, because the click acts on the position the window stored.

Elsewhere, the window has to take over what the view did. It hands each view's surface to its control. It centres the grid's control on a fixed client-area point, halving the size with truncation. After a grid pointer move it stores the hit byte, bit and pointer coordinates in the state and sets the caption from the read-out. After a click it should probably update the control over the repainted area. The glyph preview and memory view get the same treatment, so their tests and the window code that draws them change too. The interactive toggle test builds its own window and control at (8, 112, 256, 336), copies the window's bookkeeping in its signal handlers, and sizes the control from the returned rectangle before clicking.

The grid test can then drop the control from `init`, call `SetUp()` with no rectangle, and switch to `QTEST_GUILESS_MAIN`. The geometry test becomes one about the shown area and compares the returned optional against a (0, 0)-based rectangle for each layout and size. The read-out test checks the returned string, byte address and bit fields instead of state.

The tests should pin down the exact shown sizes per row and the empty optional without an image. They should also pin the read-out fields, and a click with no image that gives `NotOnPixel`, repaints an empty area and leaves the surface uncreated.